The picture checker's findings are too terse to act on. When a whole folder of pictures is missing, it is hard to see from the report that the folder is the problem. An unreadable file gives no reason. A cut-off picture does not say which part shows. Near-misses are only caught when case or extension differ, so "012.jpg" or "12.jpg.jpg" go unnoticed, although the quiz will not find either. Each finding should say what the quiz will do with the picture and why, so whoever prepares the pictures knows what to fix.

Today a finding carries a kind, a path, the quiz's message, sizes and one spare number. That is not enough to say more. A missing folder cannot be reported as a single finding for all its pictures. An unreadable file cannot keep the system's reason. A cut-off finding cannot say whether the middle or the top left corner shows. So I add three fields to TFinding: Folder, SystemError (the errno) and Middle. For a folder finding, Number holds how many named pictures it contains. I also update the comments on Missing, Unreadable and Misnamed to match. The severity comment changes too: a misnamed picture meant for the quiz counts as a warning, because the quiz will not find it, not as a note about files it never reads.

Misnamed detection depends on LooseKey, which currently drops case and only the last extension. I widen it. It will cut the name at the first dot, so doubled and other extensions meet the real name. It will also strip leading zeros from an all-digit stem, with "000" becoming "0" rather than empty. The Unreadable reason comes from a new ReadError. It reports EISDIR when a folder sits where a file belongs, ENOTDIR for the opposite case, and for a folder also checks that it can be searched. When there is no errno, the text falls back to "it is not an ordinary file".

PictureFormatOf currently opens a path and is private to the checker. I make it a public function that takes the first bytes, so it can be tested, and probably reused, without files on disk. A separate Head function reads those bytes. The function must cope with fewer bytes than a magic number needs, since the old 12-byte floor now lives with the caller or in the function itself, and it should learn AVIF. The text side needs matching wording for each format name. Tests should pin down LooseKey on "012.jpg", "12.jpg.jpg" and "0.jpg". They should check that short or unknown byte runs give an empty format, that HEIC and AVIF are told apart, that a missing folder yields one finding with the right count, and that an unreadable file carries its errno.